Filling the 3D points from a scan buffer always writes the whole image in one go. After that, the point processing (height filtering and compensation) walks the image again. For large images this second pass runs on points that have long since left the cache. We want adapters to be able to fill points for a range of scans only, so that processing can finish a few scans at a time while those points are still cached. Range checks should reject bad ranges clearly, and filling the whole image should behave exactly as it does now.

Today ExtractionHelper::FillPoints is pure virtual, and each adapter writes every point of the image. CheckPointImage validates the coordinate and the image size against width and scans. CopyPoints copies width × height values, starting at the image's data and at values[0]. The point processing in another file filters the whole image after filling is done. The result is two full passes over a buffer that can be far larger than L2. I want the processing to interleave: fill some scans, filter them, move on.

I'll keep FillPoints as a non-virtual convenience that forwards the full range, from 0 to the image height, to a new virtual per-rows fill. Callers that fill the whole image then need no change. Adapters such as the scan-marks helper implement only the row version. A row range carries a first scan and a count. CheckPointImage gains that range and throws if first is negative, if count is negative, or if count exceeds scans − first. Written that way, the check cannot overflow. The message prints first + count widened to int64_t for the same reason. CopyPoints offsets the destination by first × width × stride and advances values by first × width. It advances xs by the same amount only when xs is non-null, because only Z brings X. The templated WritePoints and WritePointRows need the same rows parameter. Scan marks must still take a relative base from the buffer's very first scan, not from the first row written.

Tests should check several things. Filling in chunks must give a result byte-identical to one full fill, for fixed strides like 12 and 20 and for an odd stride. Out-of-range rows must throw. A count of zero must write nothing. Relative scan marks must stay consistent across chunks.